When one angle hears unrelated sound for a long stretch (a minute and a half, say), the clock-rate measurement between two angles can go wrong. The rate should still come out right, with only the unaffected parts of the overlap deciding it.

Today the parts are lined up outwards from where the offset was found. Each part is searched near where the line through the parts already found puts it, in a window capped at kWidestMarginSeconds. If several neighbouring parts lock onto the other sound, that line bends. Later parts are then searched in the wrong place, so one bad stretch spreads to the rest. I will search every part on its own, around the offset found at `at`, in a window of kLeastMarginSeconds plus what a kFastestPpm clock moves over that distance. One correlator sized for the widest such margin covers them all.

The wider windows let parts inside the other sound land on a chance peak. Such a match is probably weak, so each part keeps its strength. Parts matching under a quarter of the median strength are dropped before the median line is fitted. If fewer than kFewestOnLine remain, the result is nullopt. I still need to check that the correlator reports a usable strength. The file's header comment must describe the new search. The test row with other sound should cover 100 to 190 seconds and still expect the fast rate.